The source formatting is inconsistent with the style the rest of the project is moving to. Trailing comments, including the namespace-closing ones, use two spaces before the slashes where one is wanted. Several long boolean expressions and conditions are wrapped awkwardly, with continuation lines aligned deep into the line or split mid-expression. This makes diffs noisy whenever an automatic formatter is run, and the code is harder to read. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The functions themselves are fine. In EncodeIniValue, DecodeIniValue, DecodeFileText, TMemIniFile::SetText and the anonymous namespace closers, the layout simply does not match what the configured formatter now produces. The formatter wants one space before trailing comments, so "}  // namespace" becomes "} // namespace". The same goes for the comments after "c = next;" and "continue;". It also wraps long initialisers differently. Today needsQuotes in EncodeIniValue is broken after the first "||" and aligned under the initialiser. The formatter would rather break after the "=" and keep the whole expression on one continuation line when it fits. The hasPrefix lambda in DecodeFileText currently splits in the middle of the "==" comparison, which reads badly. It should break at the "&&" instead, so each operand stays whole.

The CR/LF check in SetText runs past the column limit on one line. It gets wrapped after the third "&&", with the "text[start] == u'\n'" test on the next line. I am not touching any logic. Every condition, operand and comment text stays the same, so the change is whitespace only. Hand-tuning each spot is the other option, but it would drift again the next time the formatter runs. Taking its output as-is keeps things stable. The same formatter pass probably applies to the spreadsheet and number-format code, so those files get the same treatment together rather than piecemeal.

There are no edge cases in behaviour, because no token changes. The main risk is an accidental edit while reflowing, such as dropping a parenthesis in needsQuotes or in the SetText condition. I will compare token streams, or rebuild and run the existing ini and spreadsheet tests. No new test is needed. A formatter check in CI would be the natural way to keep the layout pinned, but that still needs a look at the build setup.